The sources disagree on layout. Function definitions put the opening brace on its own line, so one-line getters and setters take four lines each. Template headers sit on their own line. Trailing comments in the headers use a different spacing from the rest of the code. The time manager, the smoke-test host and the entity callback code all read unevenly, and each edit to them tends to add formatting noise.

I want one consistent layout across these sources, produced by the project's formatter rather than by hand. Behaviour must not change, so that later changes show only real edits.

The time manager source writes every definition with the brace on the next line. That covers `ReadClock`, `GetInstance`, `Release`, and every task setter and getter. Trivial accessors such as `GetFrameStartTime`, `SetFrameBudget` and `GetTaskPriority` therefore spread over four lines. The `Carve` helper keeps `template <class T>` on a line of its own, and the constructor ends with an empty brace pair split over two lines. The smoke-test host and the callback table code follow the same pattern. The header aligns trailing comments with two spaces before `//`, but `} // namespace` uses one, so even the comments disagree.

The cause is style drift, not a logic fault: the files were laid out under different conventions. I want the formatter's rules to be the single source of truth. From there, braces attach to the declaration line. Short bodies that fit collapse onto one line, and that includes the empty constructor body and the tiny host functions `HostClock`, `HostAlloc` and `HostFree`. Template headers join the declaration they introduce. Trailing comments take one space before `//`, and runs of member comments line up on a shared column. The right way to get there is probably to adjust the formatter settings and rerun the formatter over these files. Hand-editing would leave the next run free to undo the work.

I won't touch the logic. Every condition must stay byte-for-byte identical. That includes the `IsAperiodic`/`IsPeriodic` guards, the `m_frameBudget > 0.0f` checks, and the unsigned-cast range checks in `GetEntityRecord`, `GetTeamRecord` and `RecordIndex`. Only whitespace and line breaks move.

The line limit is the interesting edge. Several accessors collapse, including `GetTaskName`, `GetTimeUsed` and `GetCallsGranted`. `GetPeriodicTaskName` is slightly longer and stays a braced block, so the limit wins over the short-function rule there. `GetEntityRecord` and `GetTeamRecord` stay multi-line for the same reason. Functions with an `if` statement or more than one statement never collapse, such as `SetTaskPriority` and `BeginTask`, so their bodies look the same apart from brace placement. In the header, the `CEntityTimeRecord` and `CTeamTimeRecord` comments lose their extra padding. The private member block re-aligns to a wider common column, because `m_entities` and `m_teams` previously sat on a different column from the lines above them.

Other files need the same treatment in the same change, or the style will stay split. The smoke-test entity, action class, agents, brain and factory functions need it. So does the callback table's `MakeRoom`, `Add`, `Remove` and `Call`. I still need to look over the remaining sources and run the formatter on all of them. A partial pass would leave the inconsistency I'm trying to remove.

To check the result, the project must build without warnings as before. The existing smoke test must behave as before: its tally of thinking order and periodic runs comes from logic this change does not touch. Running the formatter a second time over the tree should produce no further edits. A check in the build or review flow that the formatter's output matches the committed sources would keep the layout from drifting again.